The flood fills that mark, test or remove a group take a bare integer mode. Callers pass magic numbers like 1, 2 and 3, and readers have to guess what each one does. The wanted outcome is a named, typed set of fill modes shared by the game and the search board, so that no plain number can be passed by mistake.

Today Board::markGroup takes an int mode and both overrides compare it against literals. Game treats 2 as "stop at the first same-colour neighbour". ReferenceSearchBoard treats 3 as "count and empty the group", and its removeGroup passes 3. The scans in ReferenceSearch pass 1. The mark grid stores the mode itself, so a cell's mark equals the int of the last fill that marked it. ReferenceSearchBoard::setMark also takes an int and casts it straight into the grid.

I'll define a scoped enum nested in Board, backed by int8_t, with the values 1, 2 and 3. That keeps the stored marks unchanged and keeps 0 meaning "unmarked". A small markOf helper does the conversion where a mark is written or compared. Because the enum is scoped, stray ints no longer compile. So every override, and setMark in this header, has to switch to the new type. So does every caller: Game::highlightAt, ReferenceSearch's listMoves and potential, and the search board's removeGroup. Behaviour should not change. A test should check that marks written by each mode still read back as 1, 2 and 3, that group counts stay the same, and that removal still empties the group.